The video tests in velmora-cli's user-scenario suite are split in two, and the split leaves gaps. One suite converts small and odd-sized clips and checks only the size and frame count, always at 25 fps. A second suite checks GIF timing, but only for 64×48 clips. Another test file separately compares pictures against FFmpeg for its own list of clips. No clip is checked for size, count, timing and pictures all at once. I want one parameterised test in which every clip, covering all the sources, containers, sizes and frame rates users bring, is checked for every frame's picture and for the clip's timing.

Right now this file has two parameterised suites. `SmallVideos` converts each clip in `kClips` under an address-space limit. It checks that the GIF's screen size matches the clip and that the number of images equals the frame count, and every clip is generated at 25 fps. `VideoTiming` builds 64×48 testsrc2 clips at 30, 24, 25 and 12 fps. It checks that the running sum of delays stays within one hundredth per frame of k/fps and that the total equals frames×100/fps, but it runs without the memory limit. Meanwhile the `VideoImport` suite in the import tests does its own conversion and compares each frame against `PeerVideoFrames` using `MeanChannelDifference`. The same pipeline is therefore checked three times, and each clip only ever meets one of the checks.

The fix is to merge these into a single `Videos` suite. `Clip` gains an `fps` field, and `kClips` takes in the timing cases and the import clips: pan at 80×60, testsrc2 in webm, mandelbrot in mkv, and testsrc in mp4. The frame rates vary, so the small clips are no longer all at 25. Each clip then goes through one test that checks size, frame count, cumulative timing, the exact total, and a picture comparison against FFmpeg's decoded frames with a mean channel difference of at most 8. I prefer this to adding the picture comparison to both existing suites. One table means a clip added later automatically gets every check, and the conversion runs once per clip instead of two or three times. I'm dropping `VideoImport`'s per-frame `EXPECT_NEAR(delay, 100/fps, 1)`. The cumulative check here is the stronger one, because it allows alternating 3/4 delays at 30 fps while still catching drift.

The memory limit also needs attention. This file has a local `kLimitMiB`, which is 0 under ASan or TSan and 2560 otherwise. The still-import tests have their own `kUserAddressSpaceMiB`, which only looks at ASan. Both should move into a shared helper, `ts::SmallMachineMiB()`, so the shortfall, over-budget and still-import tests agree. I need to check that the helper covers both sanitizers. The shortfall skip depends on it returning 0 under TSan as well, or a TSan run would fail instead of skip. Once the timing cases move into the merged suite, they also run under the limit, which they did not before. I think a 64×48 clip of 90 frames fits easily, but that is worth confirming.

`MeanChannelDifference` is being removed from the save-after-reduction test file as a local helper. This file calls `ts::MeanChannelDifference` together with `PeerVideoFrames` and `PeerComposedPictures`, so those must exist in the support library, which I still need to check. `ReadAll` duplicates `ts::ReadBytes`, so the AVI index test should use the shared one.

For the edge cases: the 12×8 and 18×10 clips are below typical macroblock sizes, so the FFmpeg comparison has to use FFmpeg's own decoded output as the reference, not the source pattern. mp4 and mov at 12 or 30 fps may produce timestamps that don't fall on exact hundredths, and the cumulative tolerance of one hundredth times fps allows for that rounding. The exact-total check uses integer division of frames×100 by fps, so a 30 fps clip of 12 frames expects 40.

The assertion on image count becomes `ASSERT_EQ`, because the delay loop indexes `images[k]` for every k up to the clip's frame count. The FFmpeg frame count must also equal the composed picture count before the per-frame comparison, so a missing frame is reported once rather than as a cascade of mismatches.